Saving and loading go through a path that is resolved again at every step. The readability check follows any link and judges by permission bits. The open follows a link only when the player owns it, then resolves the whole rest of the chain freely. So the check, the open and a later save can land on different files. The save code also needs to make new files beside the target in its folder.

The path should be resolved once: links followed hop by hop under the kernel's protected_symlinks rule, with a bounded chain. After that, every check, read, write and creation should act on that same place.

Today `IsReadableRegularFile` asks QFileInfo whether the path is a readable file. That follows any link and relies on mode bits. `OpenRegularFile` opens with `O_NOFOLLOW`. On ELOOP it lstats the name, and if the link belongs to the effective user it opens again without `O_NOFOLLOW`. That second open resolves every further link in the chain with no rule at all. The two functions disagree about links, and each call walks the path anew. The save code needs the folder that actually holds the file so it can put a temporary file there, and a string path cannot give it that.

I want one object that settles the path once and holds the result as a descriptor. It keeps an `O_PATH` descriptor of the holding folder plus the final name, and that name is never a link. I reach the folder with `openat` from the previous base, starting at `AT_FDCWD`, and look at the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. If the name is missing or is not a link, I am done: a missing name stays valid, so a file can be created there. If it is a link, I follow it only under the protected_symlinks rule: its owner is the effective user, or it has the same owner as the folder holding it. I read the link with `readlinkat` and loop again using the folder as base. A relative target is therefore resolved against the link's own folder, and an absolute one ignores the base as `openat` does.

I could have kept patching `OpenRegularFile` with more lstat checks, but every check by name can be answered by a different file than the one opened afterwards. Walking through descriptors avoids that. `Open` then uses `openat` with `O_NOFOLLOW` and `O_NONBLOCK` on the stored folder, and keeps the `fstat` test that the result is a regular file. `OpenRegularFile` becomes a one-line wrapper. `IsReadableRegularFile` now simply tries that open and closes the descriptor, so both functions apply the same link rule, and the kernel decides readability rather than the mode bits.

There are several edge cases to handle. A path without a slash splits into "." and the name, and a leading slash alone keeps "/" as the folder. A name that is empty (the path ends in a slash), ".", or ".." makes the target invalid. A `readlinkat` result that fills the buffer of `PATH_MAX` bytes is taken as truncated, which empties the rest and leaves the target invalid. The loop runs while `hop <= MaxHops` with `MaxHops` at 8, so the original name plus eight followed links are examined, and a ninth link fails. Descriptors must not leak: each old base is closed once the next folder opens, and the last one is closed unless it was kept in `folder_`. The class has to be non-copyable, with the destructor closing `folder_`. `Missing` should report true only on ENOENT, not on other errors.

Other code has to follow. The save code should take the target, open through it, create temporaries with `openat` in `Folder()`, and use `Missing` before creating. It also needs an fsync that treats EINVAL, from file systems that cannot sync, as success. I add that as a small helper so both the save code and the in-place writer share it. Callers of the old functions probably keep working, but the high-score code's creation path still needs a look.

Tests should pin down several things: an own link and a link owned by the folder's owner are followed, and a foreign link in a foreign folder is refused. A chain of eight links works and nine does not. Relative targets resolve from the link's folder. A trailing slash, ".", and ".." are invalid. A missing file gives a valid, missing target. A FIFO at the name is refused without blocking. Finally, `IsReadableRegularFile` and `OpenRegularFile` must agree on every one of these cases.